Each uploading file's status line shows only bytes sent out of the total, for example "1.5 MB of 12.3 MB". Users can't tell how fast a single file is moving or how long it has left. Once a file's rate settles, its line should also show its speed and the time remaining.

Today AppModel keeps a single TransferRate, m_totalRate, fed from m_lists.bytesSentInAll in updateSecondsLeft. That gives an overall seconds-left figure and nothing per item. The upload rows have no role that carries a pace. So I need a TransferRate per item, keyed by QUuid, fed on each refreshDerived from every uploading item in m_lists.uploads and m_lists.pendingItems. Once a rate yields a bytesPerSecond, it becomes a "rate · time left" string that UploadRows puts in a new "pace" role. The clock start moves out of updateSecondsLeft into the new measuring step, so measuring has to run first. I'm noting that ordering in the header.

Each time I rebuild the map with only the items still uploading. A cancelled or restarted item then starts its measurement fresh instead of inheriting a stale rate. Items without a steady rate get an empty pace. UploadStatusLine::of and PopoverPresenter::uploadStatus take that pace as an optional parameter and append " · " plus the pace only when it is non-empty. The QML probably needs to pass the new role through. Tests should pin down the uploading line with a pace, "1.5 MB of 12.3 MB · 8.1 MB/s · 2 min left", and check that an empty pace leaves the old text unchanged.